The database's import is not trustworthy enough. After a power cut in the middle of an import, a copy can come back empty or vanish while the index still counts its study as whole. While an import copies or flushes files, the database's records should keep answering. A mistyped folder should be reported as a path where nothing exists, not as a file that failed to store. Dates in a local time the clocks skipped or went through twice must resolve to one real moment, with the repeat reported. Every form of Timezone Offset From UTC should either be honoured or reported, and saved states should be ordered sensibly when their moment is unknown.

The existing test for an interrupted import covers two cases: an import cancelled partway, and a program that ended before the import finished. Both leave the files the process wrote intact on the disk. A power cut is harsher. Data not yet flushed is gone, so a copy can survive as an empty file, or the directory entry that names it can disappear. I want the import to follow a strict order: the journal names a study before that study's first copy is written, and each copy and its folders reach the disk before the journal goes. The only reliable way to test that order is to record it. I am giving DicomImportOptions a faultHook that reports each DicomImportStep (JournalStarted, StudyNoted, Copied, CopyFlushed, FolderFlushed, Finished) together with its path. The hook can also refuse a step, which stops the import right there.

The power-cut test first runs a full import and records every step. It asserts the ordering from that record: for each Copied step, the study was noted earlier, and the copy and its folder were both flushed before the last step. Then, for every possible stop point, it imports into a fresh folder and refuses the step after the stop. After that it mimics the power cut itself. A copy is removed unless its series folder, its study folder and the parent of the study folder were all flushed, because each folder's entry lives in its parent. A copy whose folders survived but which was never flushed itself is truncated to zero bytes.

On reopening, each source file must meet one of two conditions. Either it is indexed and byte-identical to the original, or the import is reported as interrupted and the file's study, if present, is marked incomplete. At the final stop, all seven files must be whole and no journal may remain.

The second study of three files is now needed by two tests, so I am moving its generation into a writeSecondStudy helper instead of keeping it inline. I am also adding a filesUnder helper that lists a folder tree in sorted order, so the source contents can be read once.

Two smaller import tests come next. The first holds the import inside the hook at Copied and again at CopyFlushed. Meanwhile another thread reads a study's name and image count, plus the database's studies and image count. The hook then waits, up to 20 seconds, for those reads to complete. If the database lock were held across the copy or the flush, the reads could not return while the import is held, so the wait would time out and the test would fail. The second test imports a path where nothing exists. It must produce one reported file with reason NoSuchFile, its path unchanged, no leftover journal, and no interrupted import.

Finally, reading dates and times. A DST case table under ScopedTimeZone pins the rules. In Paris, a skipped time such as 02:30 on 31 March 2024 maps to the moment after the gap. A repeated time maps to its later pass, and firstPassOfRepeatedTime returns when the first pass began. St_Johns checks a half-hour offset, and UTC checks that nothing is reported as repeated.

For Timezone Offset From UTC, only "+hhmm" or "-hhmm" between -1200 and +1400 is used. A missing, empty or all-spaces value means local time. Anything else, including "+05:30", "+2400", "0100", "+0160", "+01" and a value containing a newline, is read as local time but marked UnreadableOffset. The raw value is kept, with the control character shown as '?', and the same checks must hold after the index is flushed and reopened. expectSameFields gains instanceTimeReading and unreadableOffset, so the index round-trip covers them. SavedStateOrder must put states with a known moment first, newest first, followed by the unknown ones in descending instance number.